The menu reader must still report the menu as shown when the picture around it contains frame colours. Scattered frame colours with no menu drawn must still not count as a menu. Pictures behind the menu can legitimately contain those colours.

The menu view test already scatters frame-colour bytes across the picture, every 97 bytes cycling through four values from kFirstFrameEntry, and expects read_menu_view to report no menu. It then restores the title and draws the overlay. Nothing yet checks the mixed case: a real menu drawn over a picture that still has frame colours outside it. A detector that judges the whole picture could reject that screen, for example by treating any frame colour outside the menu as noise. I still need to check whether the current read_menu_view does this. If it does, it would miss menus over busy backgrounds.

The decision should rest on the menu's own area, where each frame spans columns 91..225 and 16 rows from its top, and should ignore what lies beside it. That seems better than a global tolerance on stray colours, which would be fragile. The test should draw the overlay on top of the scattered bytes, without the title, and expect shown to be true. The existing negative case stays just before it, so both directions are pinned in sequence.